The shell extension library still relies on function-local statics that are created on first use with a thread-safe guard: the factory cache's lock, and the system registry object. The extension library must not depend on that guarded initialization. It also should not build its locks lazily or allocate when taking them. The factory cache, the factory's reference counting and the system registry should all be ready when the module loads, and should behave exactly as they do now.

Today `ShellExtFactory::Cached` and `ReleaseCached` serialize on a `CriticalSection` returned by `CacheSection()`, a function-local static. The compiler wraps it in a guarded, thread-safe first-use initialization, which this library must not reach. Each factory also owns a `CriticalSection section_`. `AddRef` and `Release` take it while adjusting `refs_` and calling `LockModule`/`UnlockModule` on the 1↔2 transitions. `SystemRegistry()` in the registry code has the same guarded-local-static pattern with its `WinRegistry`.

I'm replacing both locks with statically initialized `SRWLOCK`s. `g_cacheLock` and the member `lock_` are set with `SRWLOCK_INIT`, so there is no runtime setup, no guard, and no allocation when they are acquired. A small RAII `ExclusiveLock` takes a lock exclusively and keeps the call sites as short as the old `CriticalSection::Lock`. I could have made the `CriticalSection` a namespace-scope global instead, but it still needs a constructor to run and may allocate, so it doesn't meet the goal. The registry gets the same treatment: a namespace-scope `WinRegistry` built at load, with `SystemRegistry()` returning it.

SRW locks are not recursive, so I checked the nesting. `ReleaseCached` holds `g_cacheLock` while calling `g_cached->Release()`, which takes that factory's own `lock_`. These are different locks, so that's fine. Nothing under `lock_` calls back into `AddRef` or `Release` unless `LockModule`/`UnlockModule` do, and that still needs a look. The header drops its `base/win/handles.h` include, so any file that picked up `CriticalSection` through it will need a direct include. Tests should pin down three things. `Cached` returns the same instance until `ReleaseCached` runs. The module lock is taken at the second reference and given back at the return to one. The built library should no longer reference the thread-safe-static runtime helpers.